Text blocks ignore face words in a font name: "Liberation Sans Bold" draws in a substitute at normal weight instead of the family's bold face. Other code that places or wraps text next to blocks also needs to measure it exactly as a block lays it out.

Today TTextBlock::Layout builds its QFont directly from the decoded name and forces normal weight and style. A name that carries a face suffix matches no family, so the block draws in the substitute font. I will route font creation through the new name resolver in FontFaces and expose it from this header as a single font-for-block function. Then anything else that needs the font gets the same one the block uses, and nobody rebuilds it by hand. The header needs QFont and QStringList for the new declarations.

I am also declaring baseline, line-width and paragraph-wrap helpers rather than letting callers use QFontMetrics. The block measures through QTextLayout with leading included, so plain metrics could disagree with it slightly. The helpers handle edge cases explicitly. The font size is clamped to at least 1. Measurement returns 0 for a non-positive pixel size. Wrapping with a zero width or empty text returns the text as a single line. Line width keeps trailing spaces. Tests should check three things: a bold suffix yields bold weight, the first baseline equals the first line's ascent in a block, and wrapped lines match where the block breaks.